While a job runs, the operator sees only the duration and completion estimate given at the start. Nothing shows how far the job has gone, how long remains, or how the job ended and after how long. The wanted outcome is a live progress gauge, a remaining-time and completion estimate that is refreshed after a resume or continue, and an end message in the status line.

Today the job controller header only forward-declares `JobEstimate`, and `ShowEstimate` is called once from `Button17Click` when a job starts. After that the controller keeps no state about the running job except `m_pauseAfterLine`. To count progress it has to hold an object from the live-estimate header, which also brings in `JobEstimate`, so I include that header and drop the forward declaration. I add a `m_progress` member with three private helpers. `BeginProgress` runs on start or resume. `ShowProgress(bool texts)` updates the gauge after each line and recomputes the texts only when asked, so the estimate is not redone every tick. `ShowEnd(TextKey)` writes the outcome.

There are edge cases. A resume after a crash must begin counting too. Continuing after STOP may run with different forces, so the remaining time is rebased rather than carried over. A plan started by the service path was never counted, so `ShowEnd` stays quiet for it. A test should pin down that the remaining time shrinks as lines are done, that a rebase re-estimates from the current row and column, and that a completion time falling on another day carries its date.